The SRTP authentication path computes HMAC-SHA1 for every protected or unprotected packet, and it still heap-allocates on each packet under OpenSSL 3.0. The digest context is reused between passes, but every digest re-initialisation allocates inside the library. On a hot media path this means allocator traffic and lock contention for every RTP and RTCP packet. The per-packet MAC should run without any heap allocation, give byte-identical tags, and still fail cleanly on keys longer than one hash block. Key material held for the session should still be wiped when the transform is destroyed.

Today `HmacSha1` keeps a fetched `EVP_MD` and one `EVP_MD_CTX`, plus 64-byte `ipad_` and `opad_` arrays made by XORing the key into 0x36 and 0x5c. For each packet, `mac` calls `EVP_DigestInit_ex2` and absorbs `ipad_`, then the two input spans `a` and `b`, and finalises into a 20-byte inner digest. It then re-initialises the same context, absorbs `opad_` and the inner digest, and finalises into `out20`. The comment says reusing one context keeps OpenSSL from allocating per packet. With OpenSSL 3.0 that is not true: each `EVP_DigestInit` allocates the provider's algorithm context, so every packet costs two allocations. The design also hashes the two padded key blocks again on every packet, although they never change.

I want to stop using EVP for this one primitive and use the low-level `SHA1_Init`/`SHA1_Update`/`SHA1_Final` on a plain `SHA_CTX`. That struct is a value type. In `init` I absorb the padded key once into an `inner_` and an `outer_` state. In `mac` I copy `inner_` into a stack `SHA_CTX`, feed `a` and `b`, finalise, then assign `outer_` to the same local and finish with the inner digest. Copying a struct touches no heap and skips the two key-block compressions, so the saving is more than the allocation alone. `mac` also becomes `const`, because it no longer changes member state. The other route the code suggests is to keep EVP and precompute states with `EVP_MD_CTX_copy_ex`. That copy allocates as well in 3.0, so it doesn't help. `EVP_MAC` has the same problem.

The SHA1_* calls are marked deprecated in 3.0, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the first OpenSSL header and include `openssl/sha.h`. The define has to sit above the existing `rtc/srtp_transform.h` include in case that header pulls in OpenSSL. I'll leave a comment saying why, so nobody moves it. With EVP digests gone, the `MdCtxFree` and `MdFree` deleters have no users and go away. `CipherCtxFree` stays, because AES-GCM still uses EVP ciphers.

Edge cases. A key longer than `SHA_CBLOCK` still returns false from `init`, as before. Callers probably only pass 20-byte SRTP auth keys, but the guard stays. The padded blocks now live only on the stack in `init`, so I cleanse them there before returning. The destructor now cleanses `inner_` and `outer_`, since those states carry key-derived data, instead of the old pad arrays. In `mac` I cleanse the local copy after use. The inner digest array isn't cleansed, the same as the old code. Empty spans are fine, since `SHA1_Update` with length zero is a no-op. The members are value-initialised, so a `mac` call on an object whose `init` failed reads defined memory rather than garbage. Callers should still check the return of `init`.

Anything that relied on `mac` being non-const is unaffected. Anything that copies or moves an `HmacSha1` would now copy plain state rather than fail on the unique_ptr members. I should check whether the enclosing key-set type is copied anywhere and whether that is intended.

Tests should pin the output to RFC 2202 HMAC-SHA1 vectors, including one where the data is split across `a` and `b` at different points, and an SRTP round trip against known tags. I also want a case where `mac` is called twice in a row and gives the same result, which shows the stored states stay untouched. A key of 65 bytes must make `init` fail. If the project has an allocation-counting hook, a test asserting zero allocations across a `mac` call would lock in the point of the change.